When a patch adds a large file, the updater holds the file's whole content in memory before writing it to the game directory. Memory use therefore grows with the largest file a patch carries, and the data passes through memory twice. Large added files should instead go from the compressed patch to disk in pieces, so memory stays bounded. Three things must still hold: a patch cut short inside such a file leaves the old file intact, the records after it still apply, and the message shown names the first thing that actually went wrong.

Today `ReadUpdateSec` reads each record whole into `m_buffer`: the header and length fields first, then `ReadBody` for the data at `UpdateSec::DataOffset(c)`, up to `kMaxRecordSize`. Only then does `ApplyPatchFile` pass the record to `ApplyUpdateSec`, and `AddFile` writes `sec.pData` to a temporary file in one call before renaming it over the target. For an ADDF the payload is just bytes destined for disk, so holding all of it is wasted memory and poor for the cache. Modify records are different: they need their whole edit list in hand, so I leave them alone and split only ADDF payloads.

I am giving the reader a threshold, `m_nStreamAbove`. At the default of 0 every record stays whole, so other users of `CPatchReader` see no change. `ApplyPatchFile` sets it to `kFirstStep`, the size the buffer already treats as its normal step. When an ADDF's data length is above the threshold, `ReadUpdateSec` returns the record ending at the length fields and records the pending byte count in `m_nPayloadLeft`. The caller then pulls the content with a new `ReadPayload`. `ReadPayload` loops on `BZ2_bzRead` with each request capped at `INT_MAX`, and it stops once `m_bStreamEnd` is set, because libbz2 refuses reads after reporting the end. A short read, or a code other than `BZ_OK` or `BZ_STREAM_END`, means the rest of the payload is lost. In that case it zeroes `m_nPayloadLeft`, sets `kDataFailed` through `FailRead`, and returns false.

On the applying side, the engine gets an `IPayloadSource`. Here a small adapter forwards to the reader, and `ApplyStreamedUpdateSec` returns a three-way `SecResult`. Applied and Refused keep the old bool's meaning. PayloadFailed is new: it tells `ApplyPatchFile` to show the reader's error rather than `kApplyFailed`, so a truncated patch is reported as a data error and not as a failed update. To keep that order right, `AddFile` must consume the content even when it refuses. If the temporary file cannot be created, for instance because the target is a directory, it skips the payload first. A stream failure during that skip wins over the refusal message. Writes still go to the temporary file, which is renamed only after the whole content is written, so a stream that dies partway should leave the old file untouched. I still need to check that `CTempFile` cleans up after itself on that early return.

As a backstop, `ReadUpdateSec` drains any leftover `m_nPayloadLeft` into a scratch buffer before reading the next header. A payload left behind by some early exit then can never be misread as the next record. A drain failure makes the read return null with the data error set. The drain has to happen before the `m_bEnd`/`m_bStreamEnd` check, because the stream end can arrive exactly with the last payload byte.

The edge cases are mostly about stream end. The end can come exactly at the payload's last byte, or the payload can be followed by trailing bytes before the end. The end can come inside the payload, which must fail. A refused large add must still consume its bytes so that later records are not misaligned.

Tests should use incompressible random content of a few megabytes, so that truncating the compressed file lands inside the payload. One test should check that a large add followed by a small add in a subdirectory both land byte-exact, with a trailer after the last record and without one, and that no message boxes appear. Another test should cover the failure cases: a cut midway through the payload, an add onto a directory, and an add pointing outside the game directory, each with and without truncation. Each case should check the exact message sequence, and that `big.dat` still holds its old content.